The command-line helper that reads an option's value has a name, `single`, that doesn't tell the reader it rejects an option given twice with a usage error. Callers across the commands should read plainly: "at most one value, else fail". Behaviour must not change.

Today `CommandLine::single` takes the option's values from the parser and, when more than one is given, turns that into a usage failure. When the option isn't given it returns an empty string. Its header comment says "given at most once", but call sites like the list and line loops in `Edits::read`, or the `Output` reads in create, edit and upload, give no hint that a repeated flag aborts the run. I'm renaming it to `atMostOneValue` and rewording the comment so the failure is stated outright. I'm keeping the one helper rather than handing callers the raw `values` list and a separate check, because every caller wants the same rule.

The body stays as it is. Every caller has to move to the new name. That means the two reads per line field here (text and hex), the list positions, the `Output` reads, and the `Settings` reads in download and upload. One edge case to keep: the value is read before `isSet` is checked, so a duplicate fails before the "not both" message.

Tests should pin down three things. An option given twice still fails as a usage error. An option that is absent yields an empty string, and `isSet` stays false. An option given once yields its value.